Every device plug-in carries its own copy of the QV7_GetCCTDllVersion export. The copies come in slightly different forms: one calls CCT_GetCurrentDllInfo directly, another goes through a private wrapper. The version answer should be defined once and shared by all plug-ins, so each one reports the ccTalk library version the same way and none drifts out of step.

At the moment this file defines QV7_GetCCTDllVersion itself. It passes the seven out-pointers straight to CCT_GetCurrentDllInfo and returns 1, and it includes serilon/Serilon.h only for that call. The validator plug-in's export does the same job through qv4hd::SerilonVersion, a wrapper declared in its link header that exists only for this. Two copies of one export invite drift. The comments at the top of both files will say the version exports come in from pluginsupport and cctalk, so I delete the local definitions and rely on those libraries. I don't keep a per-plug-in shim, because it would duplicate the shared symbol.

With the local definitions gone, I check that this plug-in still links against the libraries that now provide QV7_GetCCTDllVersion. The exported name, its signature and the return of 1 must not change, or the host will stop finding it. Nothing else in this file should need Serilon.h after its removal, but that needs a compile to confirm. A test should load the built plug-in, resolve QV7_GetCCTDllVersion by name, and check that it fills all seven fields the same way CCT_GetCurrentDllInfo does.